The SMTP and POP3 connections render a peer's text differently in error messages. SMTP escapes CR and LF as \x0D and \x0A, and its over-long reply text goes through a narrow-to-wide conversion before escaping, so high bytes may not show as they arrived. POP3 keeps CR and LF and escapes each byte. Both should render text the same way, byte for byte. Separately, the SMTP send deadline grows as bytes go out, so a slow-reading receiver can stretch one send far past the configured time-out. Each send should fail once the time-out passes.

Today the SMTP connection has its own file-local ShownText, taking a CString. It keeps printable ASCII from 0x20 to 0x7E. Every other character becomes \xNN, or \xNNNN above 0xFF, and the text is cut after 512 characters with "...". The POP3 connection has a separate ShownText over bytes, capped by kShownReplyBytes. That one also keeps CR and LF as they are. So the same reply looks different depending on which protocol failed. SMTP also has a second problem in ReadReply: when the reply exceeds kMaxReplyBytes it passes CString(text), converting the CStringA through the narrow-to-wide conversion. Bytes above 0x7F probably come out as whatever that conversion maps them to rather than as the byte values the server sent.

I want one rendering, shared by both protocols, living on CTransportException since both exception types are transport failures. A template over the character type can serve both a char16_t overload (for CheckAddress, which validates a caller's CString address) and a BYTE overload (for reply bytes). The rules are the union of the two old ones: printable ASCII, CR and LF as is, \xNN otherwise, \xNNNN above 0xFF, cut at 512 with "..." after it. For the byte overload the wide branch never fires. In ReadReply I pass the CStringA buffer reinterpreted as BYTE with its length, so no conversion happens at all. Zero bytes are already dropped before they reach the buffer. Then the POP3 call sites switch to the shared function, and its local copy and kShownReplyBytes go.

One behaviour change for SMTP is that CR and LF in an invalid address now appear raw rather than escaped. CheckAddress only reaches the message when the address is unusable, and such an address may contain those characters, so the message text can now span lines. I accept that for consistency with POP3, which already did this.

SendAll currently builds ReplyDeadline(m_dwTimeout, true) and calls deadline.Received(n) after each partial send. As I read it, the deadline extends with the bytes sent, so a large chunk on a slow link still goes. The catch is that a receiver draining a few bytes at a time keeps pushing the deadline out. I want a fixed deadline per call, so I construct it const with false and drop the Received call. The time-out then bounds one command or one data chunk. That is fine only if the data path hands SendAll chunks small enough to pass within m_dwTimeout on a reasonable link. The caller's chunk size still needs a look. The comment must also be reworded to say the time-out bounds each whole send.

Tests should pin down the following:
- An invalid SMTP address with control characters and a non-ASCII character yields the escaped forms, including \xNNNN.
- An over-long SMTP reply shows high bytes as \xNN of the original byte and is cut at 512 with "...".
- POP3 messages are unchanged.
- A fake socket that accepts one byte per call past the time-out makes SendAll fail at the deadline instead of completing.